The random15 test that checks which state bits reach the output repeats the generator's own formula to get its expected values, so a wrong multiplier, increment or shift would pass unnoticed. Its high-bit check only asks that the result fit in 15 bits. The test should pin exact outputs and states worked out independently.

Today UsesBitsSixteenToThirtyOfTheFullThirtyTwoBitState seeds random15_state with 0xFFFFFFFF. It then computes the expected next state as 0xFFFFFFFF × 214013 + 2531011 in the test and derives the expected output by shifting and masking the same way random15 does. That only proves the function agrees with a copy of itself. The second half seeds 0x7FFFFFFF × 214013 so the next state has bit 31 set, but it only asserts EXPECT_LE against 0x7FFF. A result that keeps bit 31, for example after an unsigned shift with no mask, would fail it. One that drops or mangles other bits would still pass.

I want literal expectations with the arithmetic in comments so a reader can check them by hand. The all-ones seed wraps to 2³² × 214013 − 214013 + 2531011, which is 2316998 or 0x00235AC6, so the output is 35. For the high-bit case I use the seed 0x80000000. Because 214013 is odd, the product stays 0x80000000, and adding 0x269EC3 gives 0x80269EC3. Dropping bit 31 leaves 0x26, which is 38. Both cases should assert the returned value and the stored state exactly.